When the card is busy and the editor cannot write its files, the "card is busy" message appears with an error icon. Everywhere else the same message is documented as a warning with only an OK button. The editor should show this failure with the same warning icon as the other paths, so the message looks the same wherever it comes up. The table of documented messages should list only the form that is really shown.

In WriteCardFiles, when CardLock reports State::Busy, the code calls prompter.Failure with IDP_CARD_BUSY, the lock error's description and the folder path. It also passes ui::Icon::Error explicitly. The documented message table therefore holds two entries for 174: {174, B::Ok, I::Warning, A::Ok}, commented as the card-busy failure with OK only, and a bare {174, B::Ok, I::Error, A::Ok}. That second entry exists only because of this one call site. It describes the same message shown with a different icon, so the user meets the busy condition with two different looks.

The fix is to drop the explicit icon argument so Failure uses its default. Failure probably defaults to the warning icon, since the other 174 entry documents it as Warning and Failure appears to stand for the OK-only refusal shape. I still need to check that default before I rely on it. Once that holds, I remove the Error entry for 174 from kMessages. Keeping it would document a form that no longer occurs.

Removing that row lets the comments on the following entries, 175 through 191, line up with the rest of the table. Only their spacing changes, not their values. Other callers that pass IDP_CARD_BUSY with an Error icon would break the one-form rule, so I need to search for them. A test, if one checks shown messages against kMessages, should confirm that the busy path in WriteCardFiles produces 174 with Ok, Warning and the Ok answer, and that no Error form of 174 is accepted any more.